Some lines in the test sources run past the project's column limit. The worst are long assertions with streamed diagnostics, one-line member functions, and inline lambdas passed as arguments. These need to be brought within the limit so the formatter's output stays consistent and diffs stay readable, with no change to what any test checks.

In the ColorScheme test, the hue assertion for `light.primary` puts the `EXPECT_NEAR` call and its streamed `name().toStdString()` message on one long line. The navigator tests have the same problem in several places: the `Event` stream operator, the one-line `nameOf` and the `didPush`/`didPop` overrides, the expected-events initializer, the `Navigator::keyed` call, and the `showDialog` call with its lambda and options. The cause is line length, not behaviour. I am reflowing in the style the formatter would produce rather than shortening names or pulling out helpers, because renaming would touch more than layout.

The message stays attached to its assertion and moves onto its own continuation line. The tolerances, the seed `#2BB967`, the event order and the dialog options all stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and running the formatter should leave these files untouched afterwards.